Several app test files build the same main window against the demo game, each in its own words. Every one writes the demo game, points the location at it, constructs ViewerWindow with the fake services, loads it, shows it and opens the game. The shared Item, IndexOf and Select helpers are copied along with that setup. I want this setup in one shared place, so that a change to window start-up is made once and each test keeps only what is its own.

Today ViewerWindowTest has its own constructor. It writes the demo game, sets location.installFolder, creates the ViewerWindow, calls Load, show and OpenGame, and defines IndexOf over window->tree(). The player-handlers fixture, the entry-activation fixture and the sound test repeat nearly the same steps with the same members: env, game, services, location and window. I'll move all of that into a small header-only helper in the app tests. It will be a struct that owns those members, does the setup in its constructor, and offers Item, IndexOf, Select, Expand and ChooseViewMode. A struct works as a protected base for the fixtures, and the sound test, which is a plain TEST, can hold one as a local.

Here, ViewerWindowTest will inherit from it and keep only ExpandInView, which now relies on the inherited IndexOf and window. Entry activation used to switch to script mode before OpenGame. With the helper, it switches after the game is already open, so I need to check that this order still works. Other files may also be tidied while I'm there. The existing tests themselves are what pin down that the behaviour is unchanged.